The remote image loader depends on the whole service configuration just to find where to keep its disk cache of images. A platform-level component should not pull in service config. It should resolve the data directory on its own, with the same location and env override as before.

Today RemoteImageLoader::diskCache() lazily builds a QNetworkDiskCache and points it at AppConfig::shared().dataDir() plus "/cache/images". This forces a platform file to include service/AppConfig.h and to construct the AppConfig singleton. That constructor reads the config file, env values and every key. All of that runs just to learn one path. The dependency points the wrong way, from platform up into service. It also couples image caching to config-file loading.

I am moving the data-directory lookup into a small platform helper, DataDirectory::path(). It keeps the logic AppConfig uses now: KVT_DATA_DIR if set, otherwise the writable AppDataLocation. AppConfig then takes m_dataDir from that helper instead of computing it itself, so both callers agree on one source. I considered leaving the lookup in AppConfig, but that is the coupling I want to remove. The cache budget and the subpath stay as they are. A test should set KVT_DATA_DIR and check that the cache directory ends up under it. It should also check that AppConfig::dataDir() returns the same value. Other users of dataDir() probably still need a look.